The simulated USB host gets slow on a device that streams many URBs. Every submit and every completion allocates several temporary strings just to write a log line and bump a counter. The endpoint pump also builds an injection key string for each URB, and for each iso packet, even when no injection is set. A long stream should cost nothing extra per line once the log is full. The log must read exactly as it does now: numbered "<n> <text>" lines, the newest kept, and the same wording such as "submit 82 bulk 64" or "complete 81 ECONNRESET 0".

Right now `note` takes one finished `std::string`. Callers build it by concatenating `std::to_string`, `hex2` and `errnoText` results. `note` then prepends another `to_string` of the sequence number, pushes the result onto the deque and pops the front once the size goes past `kLogLimit`. So one submit line costs several heap strings. After the log fills, each new line also frees the oldest line's buffer and allocates a fresh one. `count` has a similar cost: `d.counters[key]` with a `const char*` builds a `std::string` key on every call, even though the keys are the same few literals over and over.

For the log I want `note` to take the pieces themselves and append them into one line. Text goes in as `string_view`, integers through `std::to_chars` into a small stack buffer, and endpoint bytes as two lowercase hex digits through a tiny wrapper type. That gives one buffer per line. When the log is already at its limit, I take the front string out by move, pop it, clear it and write into it, so its capacity is reused. Steady streaming then allocates nothing for the log. The retained length stays the same: popping before the push when the size is `>= kLogLimit` leaves the same count as pushing first and popping when it is `> kLogLimit`. I keep the integer overload constrained to integral types, so string literals and `const char*` resolve to the `string_view` overload rather than the template.

For counters, I give the map a transparent comparator (`std::less<>`). Then `find` can take a `string_view` of the key, and a `std::string` is built only the first time a key is inserted. A plain `operator[]` would still convert, so I need the explicit find-then-emplace.

The completion line used `errnoText(status)`. I'd rather not build a string there, so I use `errnoName` on the absolute status. If it returns a name I print that; otherwise I print the number. This has to match the old text exactly. The new test expects "ok" for status 0 and "ECONNRESET" for a discard, so I still need to check that `errnoName(0)` yields "ok" and that the numeric fallback has the same form `errnoText` produced. The sign handling matters too, since status arrives negated.

In the pump, `injected` is called with `"urb:" + hex2(ep)` for every pending URB, and with an `"iso:..."` key for every packet. In the common case `d.injections` is empty, so I test that first and skip building the key entirely. Behaviour with injections set is unchanged, since `injected` still gets the same key.

The test should pin the visible log format and numbering, not the allocations. Plug a device, turn logging on, then submit, reap, submit, discard and reap. Check that the lines are "claim 0", "submit 82 bulk 64", "complete 82 ok 64", "submit 81 bulk 64", "discard 81" and "complete 81 ECONNRESET 0", with consecutive numbers. Then push enough submit/reap pairs past the limit the test assumes. Check that the log holds exactly that many lines, that the numbers run consecutively from the right starting value, and that the last two lines are the newest whole texts ("submit 82 bulk 7", "complete 82 ok 7"). That last check confirms a recycled buffer is cleared and does not leak old text.